Revising caption styles break the transcript. The recogniser keeps editing the line while the speaker goes on, and blocks can grow to about 1,000 characters. Three cases go wrong today. When words far back in a long block change, the new line is not recognised as the same line, so text is duplicated or cut in the wrong place. When a sentence begins with the word that ended the previous one, it looks like a scroll. When two lines of one speaker merge, the result is wrong. The wanted result is a transcript that follows these revisions, where every word appears once and in its latest form.

Today `spliceCut` treats a new line as scrolled forward only when the new line occurs inside the old one at an offset greater than zero. It treats it as scrolled back whenever the old line's start occurs anywhere past the new line's start with at least `minRollingOverlap` characters. The word-based fallback, `wordsAgree`, refuses any older line of more than `alignedWords` words, or any newer line of more than twice that. So a 1,000-character block, well past 64 words, is never compared word by word. A revision deep inside it falls through to the "corrected from its start" path or to no match. A line whose start is unchanged but whose middle was edited also falls through the first check, because `at` is zero.

I will take a line that matches the old one from its very start, over at least `minRollingOverlap` characters, as that same line revised in place and return {0, 0}, however deep the edit is. Scrolling back needs a stronger test. When a sentence repeats a phrase said just before, the old line's first dozen characters can reappear later in the new line. So I will require the occurrence to cover at least half of the old line before cutting. For `wordsAgree` I will add a separate, larger bound, `maxComparedWords` (320, roughly 2,000 characters), and keep `alignedWords` for the cheap alignment windows. `commonWords` is quadratic, so it still needs a cap, and 320 covers the 1,000-character blocks with room to spare.

The word-alignment branch has a subtler bug. `alignWords` looks only at the end of the older line and the start of the newer one. Old word `from` lining up with new word `skip` means the words before them probably line up as well, and in a long line those words lie outside the window. Cutting at `from` alone then repeats words when both lines have grown. The cut should use the difference: old words cut when `from > skip`, new words skipped when `skip > from`, and no cut when they are equal.

The assembler also needs two new abilities. The first is `correspondingPosition`. Given a position in a line, it finds where the words from that position on sit in a revision of the line, so that a merged line can be split and each utterance keeps its own part. It works on the longest common subsequence of the two lines' words. It walks the subsequence from the start, and at the first pair at or past the target word it counts back one for one, without going below the previous pair. If no pair follows, it extrapolates from the last one. The full table is n·m entries and nothing caps n or m here, so callers should probably pass only lines within the compared sizes. That is worth a look.

The second is `startsNextSentence`. It covers text like "... should thanks." followed by "Thanks maybe today". Several things must hold: the old line has at least two words, the new line's first word matches the old line's last word, and the new line's first word differs from the old line's first word, so a one-word line that grows is still that line. Then it is the next sentence if the word is capitalised where it was not. It is also the next sentence if the old word ended a sentence and the new text no longer shows the word with that ending. If the ending is still there, it is the old text scrolled on.

Tests should cover several cases. A long block revised about 200 words back must splice without duplication. A line that starts as before but has a middle edit must be replaced, not appended. A repeated leading phrase must not count as a scroll back. The offset alignment must keep equal-offset lines uncut. `correspondingPosition` needs tests with words replaced, dropped and split, and a position at the end. `startsNextSentence` needs both the capitalised case and the lost-full-stop case, and it must reject a scroll that keeps the punctuated word.